The header comment of the packaging test is five lines long and wordier than it needs to be. The same facts fit in three lines. Tighten it so the file opens quickly, in keeping with the trimming going on in the other test files, and leave the test's behaviour unchanged.

The opening comment says several things. It says the Debian package comes from cpack and that a CTest fixture builds it before this program runs. It says dependencies are read as dpkg reads them. It says appstreamcli checks the metadata "as an installed tree". It says the unpacked program starts offscreen until its window is drawn. Finally, it says Qt's log categories show from outside when the window is drawn and whether the missing-tools alert comes up, which the window opens while it is first shown. Much of this is repeated or explains timing that the test body already makes plain. Shortening it only affects the comment. No code, include or test logic changes.

I keep the facts a reader needs. The package is a cpack product built by a CTest fixture. The test checks its dependencies, files and metadata. The program is started offscreen. Qt's log categories report when the window and the missing-tools alert are drawn. I drop the "before this program runs" and "installed tree" qualifiers because the fixture and the test body already show them. Nothing new needs a test, since behaviour is unchanged.